When $TZ names a time zone that ICU doesn't recognise, such as "Nowhere/Atlantis", the device time zone currently falls back to the system's default zone. The C library does something different: it reads an unknown zone name as UTC. As a result, our calendar and anything that uses the C time functions can disagree about wall time on the same machine. With $TZ set to an unknown name, the device zone should be "UTC", so that dates and times match what the C library computes. The documentation and tests should describe this behaviour.

Right now `Calendar::deviceTimeZone` reads $TZ on every call. If $TZ is a path into the zone database, it strips everything up to the "zoneinfo/" tail. It returns that id only when `knownZone` accepts it: a system zone whose canonical form isn't "Etc/Unknown". Otherwise it falls through to the code below, which probably asks ICU for its default zone through the `UChar` buffer. So an unknown name quietly turns into the machine's own zone. The header comment promises exactly that, and the current test only checks that the result isn't the bogus name and isn't empty.

The cause is that the fall-through path serves two different cases. "$TZ is unset" should use the system zone. "$TZ is set but unknown" should behave the way the C library does, and the C library treats it as UTC. I keep the fallback for the unset case and return "UTC" right after the `knownZone` check, inside the branch that handled $TZ. I considered giving ICU's default or an empty string instead. Both would keep the mismatch, or push the problem onto every caller. Path-style values like ":/usr/share/zoneinfo/Europe/Paris" still resolve through the tail stripping, so they're unaffected.

The header comment for `deviceTimeZone` needs to spell out all three cases: the named zone, UTC for an unknown name, and the system zone when $TZ is unset. The test should assert that an unknown name gives exactly "UTC". It should also show that a calendar really computes in UTC under it. `Calendar::gregorian(2)` probably takes its zone from `deviceTimeZone`. If so, `k20150305Midnight` (midnight in UTC+8) should have hour 16. The Europe/Paris path case should stay as it is. While I'm in these files, I'll rewrap the long `ucal_open`, `udat_open` and `udat_parse` lines and similar ones to fit the line limit.